Importing CSV files, especially many logger month files at once, builds a separate string for every row and then joins them all again before the import reads them. The import should get its text directly, with exactly the same rows as now, without that extra copying.

At present `importRows` fills a vector of row strings. For a logger month file, `monthRows` first stores every day and formats the rows only at the end. For any other text, it splits the decoded text into lines and, for the own export, drops the header and rewrites each row. `CsvImport::loadCsvFiles` then moves all the rows into one vector and calls `joinLines`, so every row is copied once more. Instead I want `ImportRows` to carry one text with CR LF after each row. Month-file rows are appended straight into that text. With the extended header the precision is known from the start, so each row can be written as it is read, and only the other case keeps the day buffer. `monthRows` stays as a wrapper that splits the text, for its other callers.

For text that is not a logger file, I keep it as it stands but cut it at the first NUL byte, which is probably where `loadFromBytes` has always stopped reading. I split lines only when the text starts with `kOwnExportHeader`, then confirm that the whole first line matches. One thing still needs a look: when several files are concatenated, a file that does not end in a line break must not run into the next file. Tests should check that month-file rows come out byte for byte the same with and without the extended header. They should also cover the cut at a NUL byte, stripping the own-export header, and importing several files together.